When the connection list holds several connections whose station lies outside what the settings store, or whose name is too long, only the first such line is reported. The others are quietly read without their station or with their name cut, so the user fixes one line and is surprised later by the rest. Every such line should be named in one message, both when the list opens in the connection dialog and when a poll reads the file. Also, when the dialog refuses a row or asks about rows not kept, the highlight should move to that row. Today it can stay on whichever row was clicked last.

Today `readData` fills `ReadReport::beyondLimitsLine` only for the first offending record: once it is nonzero, later lines are ignored. `PollOutcome` carries the same single int, and `RowBeyondLimitsMessage` formats one line number. The dialog's `Initialise` and `CMainFrame::ApplyPoll` test `beyondLimitsLine == 0` to decide whether to forget the damaged-list notice, and `> 0` to decide whether to show the message. The report drops information the reader already has in hand.

I'll turn the field into a `std::vector<int> beyondLimitsLines`, pushing each offending line in file order. I keep the reading rule itself: the record is still taken without its station or with its name cut. The "empty" and "not empty" checks replace the zero tests in both callers. For the message, a single line keeps the existing wording and text id, so nothing changes in the common case. More than one line uses a plural text, `kTxtConnRowsBeyondLimits`, with the lines joined by ", " into one string. That text id needs an entry in the language resources, which I still have to check. I pass the whole vector rather than a count, because the user needs the line numbers to find the records. The headers gain `<vector>` includes. When reading stops at a bad record, the lines gathered before that point are still reported, which matches the existing test that expects line 3 alongside failing line 6.

In the dialog, `TakeGrid` and `ConfirmRowsNotKept` both set the cursor with `SetRow` and scroll with `MakeCellVisible`. Neither touches the selection, so the highlighted row can differ from the one the message is about. I'll gather this into one helper, `ShowRow`, that sets the row, clears the selection, selects the row (offset by the fixed rows, as the scrolling already is), and makes it visible. One helper keeps the two paths from drifting apart.

Tests should pin down that two offending lines both come back in order ({3, 8}), that a single one yields {8}, and that a reading which stops at a bad record still reports the earlier line. A test of the message formatting for one line versus several would also be worth adding.